The per-window control-name constants (form, cmdOK, Label1, etiLancerDe and the rest, for frmAide, frmMain, frmTableau, frmTournoi, frmInscription and frmApropos) are defined as inline QString variables in their headers. So every source file that includes one of these headers carries its own initialisation code for dozens of strings. The headers should only declare these names, with each string defined once in the program. Every name, its namespace and its string value must stay exactly the same, so callers and object-name lookups are unaffected.

Right now each window namespace, such as quinx::frmAide, defines its control names as inline const QString objects initialised with QStringLiteral. In the frmAide header that covers form, Command3, Label1 and Label4 through Label8, the cmd buttons, the eti labels and grpBases and grpScore. QString has no constant initialisation, so each of these is a dynamically initialised inline variable. Every translation unit that includes the header probably emits the constructor call, a guard, and an exit-time destructor registration for each one. Over six window headers that adds up to build time and object size for no gain, since the values never vary.

My plan is to turn each of these into an extern const QString declaration in the header and give each a single definition in a source file, with the same literal as before. I am leaving the index helpers alone, such as FondDe, FormeDe and cmdNbre, and the all() lists. They are ordinary inline functions that build names on demand, so they do not have this cost. I could make the constants functions returning a static, but that would change every call site from a name to a call. Declaring them extern keeps the spelling callers already use.

The definitions need care on a few points. The values include accented text, for example "cmdCarré", "etiDé", "etiLancerDé" and "etiPointsdé", while the C++ identifiers are unaccented (cmdCarre, etiDe). The defining source must therefore keep the literal exactly, and be read as UTF-8 like the headers are, or lookups by object name will silently fail. Names such as cmdOK, Label1 or form repeat across namespaces, so each definition has to sit in the right namespace. frmMain's etiScore0 maps to "etiScore(0)", not "etiScore0". One more point still needs a look: whether any other static object reads these constants while it is being initialised. An extern definition in another file makes that order unspecified.

The build itself checks for missing or duplicate definitions at link time. A test should check that each constant still holds its old string, especially the accented ones and etiScore(0). It should also check that each window's all() still returns the same list as before.